The capture helper decides between live capture and file replay by looking at the filesystem, and it accepts any interface name the capture library knows, including netfilter queues, the system bus and USB. Paths under /dev/bpf should always mean live capture, other paths a capture file. Live capture should only run on the machine's network interfaces or "any", so the helper's privileges serve live capture alone.

Today openCaptureSource runs stat on the path first and replays it whenever it is a regular file. Only after that does it look at the /dev/bpf prefix. So whether a path is live or a file depends on what sits on disk, and the caller cannot tell the two apart before opening. I want the prefix alone to decide, in a small isLiveDevice that the helper's main can call. That lets main probably open files only after giving up privileges. With the live check first, a regular file behind a /dev/bpf path no longer replays. With filesOnly set, a /dev/bpf path falls through to stat like any other path. A path that stat cannot reach reports strerror(errno) straight away. A path that is not a regular file reports "not a capture file or a /dev/bpf device".

For interfaces, LiveSource::open should call a new liveInterfaceProblem instead of interfaceNameProblem. It keeps the name check, then accepts "any" or any name that if_nametoindex resolves. That counts kernel network interfaces only, which is simpler than filtering the capture library's device list. Tests should cover "any", a real interface such as the loopback, an unknown name and its message, and a missing path versus a directory.